Our typed pointer arrays have no ready-made class that just gives callers the usual add, insert, set, remove and clear operations plus archive serialization. Every array type has to write that boilerplate itself. I want one reusable form. It should let each array say whether reading from an archive replaces its contents or appends to them.

CqTermPtrArray<T> already holds the pieces. It has the protected element operations (AddElement, InsertElement, SetElement, RemoveElement, RemoveAllElements, DeleteElements) and the StoreArray and LoadArray helpers. It also tracks ownership through m_bOwnsElements and m_borrowed. What's missing is a public surface. So each concrete array probably repeats the same forwarding methods and the same Serialize body. I'll add a thin derived template that forwards to those protected members. I won't make the base members public, because that would expose ownership bookkeeping to every caller. A bool template parameter picks the load mode, and LoadArray takes it along with a callback that calls AddElement.

The edge cases are on loading. For a sized array, LoadArray should clear the existing contents before reading. An unsized array should keep what it has and append. I still need to check how LoadArray treats that flag, and whether DeleteAll versus RemoveAll behave correctly for borrowed elements. Any existing hand-written array classes could then switch to the new one. A test should round-trip an array through an archive, and do it both with and without pre-existing contents. It should check that sized loads replace and unsized loads append, and that the order is preserved.